The trailing comments in the MainWindow header don't match the project's formatting. They sit two spaces after the code, and one group is padded with extra spaces to line them up. The spacing should follow the house style so the formatter and linter stop reporting these lines and reviews don't pick them up as noise.

In the MainWindow class declaration, the comments after createBmsInfo, createHistory and createBmuData sit two spaces after each semicolon. The comments after m_statusLabel and m_statusNote are padded with runs of extra spaces so they line up in a column further right. This is probably what the project's formatter rejects, since it seems to want one space before a trailing comment. For the two labels it also seems to align only as far as the longer declaration, so m_statusNote keeps two spaces. This is whitespace only. I am not changing any declaration, name or default value, so the header compiles to the same thing.

I'd rather run the formatter over the lines than hand-pick a column, so the result matches what the tool produces and stays stable. Other headers may show the same pattern and need a look. No test applies beyond the format check passing on this file and the build staying unchanged.